Several UI spots turn the program's fixed name tables into QStrings by hand, each repeating the same QString::fromLatin1 call with its cast. The one-byte text converter cannot take a string view, so it goes unused there. The reverse converter has no callers. The aim is one shared conversion and less dead code.

Today fromImageText takes a const std::string&. Voltage pattern names, timing list names, timing captions and device names probably live as string views in the layout tables. Because the parameter type does not fit them, each UI site calls QString::fromLatin1 with data(), size() and a qsizetype cast. I plan to make the parameter a std::string_view. A std::string still converts to it implicitly, so existing callers keep compiling. The body is unchanged, since data() and size() work the same. Inputs need not be null-terminated in any case, because the length goes in explicitly.

I also plan to drop toImageText. It appears to have no remaining callers, but I still need a search to confirm that before removing it. The header needs <string_view> and a comment saying the tables are one byte per character too. The tab sources need to include the services header. A test should check that a string_view holding bytes above 0x7F maps to the same code points, and that embedded data is kept without loss.